When the tray menu's exit action runs, it does so inside the right button's MouseDown handler and takes the tray icon away mid-event. The activation handling still has to deliver the matching MouseUp. The icon must end up hidden and reported as gone. A later sign-in must show the same single icon again, not a second one, and clicks on it must still reach the app.

cSysTray wraps a QSystemTrayIcon child. It turns the icon's activated signal into MouseDown/MouseUp pairs: Context maps to button 2 and Trigger to button 1, as the existing trayActivation test logs them. The risky case is re-entrancy. A MouseDown handler calls setInTray(false) while the activation slot is still running. If hiding or removing tears down or deletes the icon, or clears state the slot reads afterwards, the pending MouseUp is lost or touches a dead object. A later setInTray(true) might then build a second icon. I want removal to only hide the existing icon and clear the state that InTray() and iconAdded() report. The slot must still finish and emit Up 2 0. Deleting the icon would be cleaner for memory, but not while its own signal is being delivered. Reusing one icon also keeps later shows simple.

The test should pin down several things. The log reads exactly "Down 2 0", "Up 2 0". InTray(), iconAdded() and isVisible() all end false. After re-adding, findChildren returns only the original icon pointer. A Trigger on that icon then logs "Down 1 0", "Up 1 0", which proves its connections survived the hide.